The rack-generated gear flank boundary takes too long to build on the 32-bit test suites. Those suites run emulated, and there each call into the maths library costs about a hundred times its native cost. Building the boundary calls sin and cos heavily through the rack-clearance test. It also refines each point and each rolling angle far beyond what the tolerances need. The boundary should come out the same within those tolerances, and the suites that exercise it should finish in reasonable time on the emulated 32-bit targets.

The constructor finds the left flank's boundary along 601 rays from the gear's centre. Each ray bisects 50 times between rp_ − 2m and rp_, and every bisection step calls inSpace. inSpace scans 201 rolling angles of the rack across ±reach. It then runs a 60-step golden-section search, and each step evaluates at(a) and at(b) twice, once in the comparison and once in the assignment. Every evaluation of at computes std::cos and std::sin of phi. That adds up to hundreds of trig calls per inSpace call, times 50 calls per ray, times 601 rays. Under emulation the cost is dominated by those library calls.

I'm cutting the work in three places. First, the scan walks phi in equal steps, so I can rotate the (cos, sin) pair by a fixed step using cosStep and sinStep through the angle-addition formulas. That needs only two trig calls up front plus the starting pair at −reach. The drift over 200 rotations is tiny next to the distances being compared, and the scan only picks a bracket that the golden search then refines with exact trig anyway. Second, the golden search should compare at(a) against at(b) once and store the result, which halves its evaluations. Third, I'm trimming the iteration counts. Forty bisections give 2m/2^40 per ray, about a millionth of the tolerances held downstream. Forty golden steps shrink the two-step bracket by 0.618^40, about 4e-9. Both are still far finer than needed. I'm keeping the golden search rather than scanning more finely, because a finer scan would cost far more evaluations.

One edge to check is that phi in the scan is still computed directly from i. Only c and s are advanced incrementally, so the returned bestPhi stays exact and the bracket is unaffected. The final min of best and the refined value, compared against zero, is unchanged.

A test of this type just passes through the same numbers, so a test should pin the boundary against the existing expected involute or fillet values within the present tolerances. Separately, the tilted-cutter reach test has the same emulation cost. It hoists the turn's cosines and sines into a table built once, and it compares squared distances, taking one sqrt at the end instead of calling hypot per sample. Its expectations against reachAt stay as they are.